The import benchmark times only real imports against `cp` and `cp`+`sync`. It never measures a dry run, in which nothing is written. A dry run should cost little more than reading the model file once, but nothing checks that today.

The benchmark should also time a dry run against `cat` of the same model file. It should do this once with a file for every texture and once with a single texture file, and report the ratio. The goal is at most 3× `cat`.

The benchmark writes a model with textures, imports BMP and then PNG folders, and prints the import time next to `cp` and `cp` followed by `sync`. A dry run, set through `ImportOptions::bDryRun`, has no figure of its own. It should only read and compare, so the fair baseline is `cat` of the model file to /dev/null rather than a copy. I am reworking the import so that a dry run makes no scratch file and appends no pixels, and so that unchanged blocks are compared without building a full pixel vector. I want a number that shows whether that pays off.

After the real imports have run, I restore `original` over `model`. The bmp folder's files then match it and every texture reads as unchanged, which is the case where the most comparing happens. I add a folder holding only `model-001.bmp` to cover the case where nearly every line is missing. A first `cat` that I do not count puts the file in the page cache, so the first timed case is not charged for disk reads. Then, for each case, I time `cat` once more, run `ImportTextures` with the dry-run options, and print the time, whether it succeeded (or its `strError`), and the ratio. The new folder sits under `dir`, so the existing `remove_all` cleans it up. I update the header comment with the new goal.